The leave list in the time bill only shows records in a grid. To change one, the user must open the entry dialog for every record, which is slow when fixing several entries in a row. It also means the record's details are never visible next to the list. The list should instead show the current record's details in a panel under the grid. A toolbar switch should unlock editing. While it is on, the user can change the record in the panel, or type the start and end times of part-day leaves straight into the grid. The user then saves or cancels from the toolbar. While locked, double-clicking a row should still open the usual dialog.

Today TfrmTimeBillLeave lays out only grdLeave and lblFooter. Its Edit action and a double click on the grid both call EditCurrent, which probably goes through RunEntry to the modal detail dialog. UpdateActions enables Edit and Delete whenever m_leaves is not empty. The grid is read-only, and nothing shows the current record beyond its row. TfrmTimeBillLeaveDetail already holds every control a leave record needs: kind, type, date, period, begin and end times, and description. It also already does the validation, so I want to reuse it as a docked panel rather than build a second form.

The detail form shows its own save and cancel buttons, so it needs a way to hide them when docked. I'll give it a dialog-mode setter that defaults to on and hides the buttons when off. In the list, I'll put the grid and footer into the top half of a vertical QSplitter and the detail form, inside a frameless QScrollArea, into the bottom half. The scroll area keeps the list from losing its rows when the tab is short. The panel gets the same lookup module as the dialog, with the period check turned off. Edit becomes a checkable toggle whose text switches between "แก้ไขข้อมูล" and "ล็อคตาราง". Save and Cancel join the toolbar. When locked, a double click still opens the dialog, so the old workflow keeps working.

Refreshing needs care. Fill clears and rebuilds the model, which would lose the current row and fire itemChanged for every cell. So I'll remember the current row, block the model's signals, and set a filling flag that ShowCurrent respects. After the rebuild I'll restore the row, clamped to the new count, and then push the record into the panel. Cells are made editable only while editing, only on time-range rows, and only in the begin and end columns. Editing mode also switches the grid to per-cell selection and turns on edit triggers.

A grid edit does not write to the database directly. The typed text is parsed as H:mm. If it is invalid, the user gets a warning and the grid is refilled. If it is valid, the time is set on the panel's begin or end editor. This way one save path, through ledgerdesk::SaveLeaveRecord and Written, handles both ways of editing. Whether a save is pending is decided by comparing the panel's record with the stored one field by field. Dates are compared through zu::datePart. Times are compared only for time-range rows, and are rounded to whole minutes because TDateTime is a double and rounding noise must not count as a change. Save is enabled only when a change is pending and the panel is valid, and Cancel only when a change is pending. Cancel simply reshows the stored record. To keep those states current, the panel's combo boxes, spin boxes and description field all report to UpdateActions.

Teardown needs attention too. The panel, the selection model and the model all signal into the list. Once the list's own members start going away, a late signal could reach a half-destroyed object. So the destructor disconnects those senders first and deletes the panel explicitly. The header needs the destructor, the editing accessors, and the new members.

Tests should check the following. Turning editing on makes only the time cells of part-day rows editable. An invalid typed time warns the user and restores the grid. A valid time marks a pending change, which Save stores and Cancel discards. When locked, the panel is disabled and a double click opens the dialog. After a refill, the selected row stays the same or is clamped into range.